The pixel-store state keeps pack and unpack settings as two parallel sets of flat fields: alignment, row length, skip rows, skip pixels, LSB-first and swap bytes, each with an unpack or pack prefix. Any code that reads client memory, such as glBitmap, has to pick out the unpack fields one by one. Code that writes client memory would need its own near-copy of the same logic. I want one grouped description of a pixel layout, so that one routine can serve either direction and the two sets cannot drift apart.

Today glBitmap takes a reference to the whole PixelStore and reads unpackRowLength, unpackAlignment and unpackSkipRows directly. It passes the full store into bitSet, which uses unpackSkipPixels and unpackLsbFirst. That ties both helpers to the unpack half by name. If I want bitSet, or the row-stride arithmetic, to serve a pack path (reading pixels back), I would have to copy them with every field renamed. The root issue is that the store is flat: the pack and unpack settings have the same shape, but nothing in the type says so.

I'm grouping the six settings into a PixelLayout struct and giving PixelStore two members, unpack and pack. In glBitmap the local becomes a reference to s.pixelStore.unpack, and bitSet takes a PixelLayout instead of the whole store. The helper then depends only on the layout it is handed and works for either direction. A lighter alternative would be to pass the individual values (skip pixels, LSB flag) as arguments. That still leaves the store flat, though, and the glPixelStore accessors would keep their doubled field lists. With the struct, pixelStoreValue and pixelStoreFlag map each GL enum onto p.unpack.x or p.pack.x, and the grouping stays consistent across files.

Behaviour must not change. The bytes-per-row formula stays the same: pixel count rounded up to bytes, then up to the alignment. A row length of zero still means use the width, and skip rows and skip pixels still apply to the unpack side. The default values and other readers of the old field names, such as glDrawPixels, glReadPixels or texture uploads, probably exist and still need a look so they compile against the new layout. Tests should set each GL_UNPACK_* and GL_PACK_* parameter through glPixelStore and read it back through glGet. They should also check that glBitmap honours skip pixels, skip rows, row length, alignment and LSB-first ordering, while pack settings leave the bitmap output unaffected.